When a scan writes or removes a folder's playlist, the folder must really lie inside the shared folder. Today the check on where a folder leads and the actual writing or deleting each follow the path on their own. If a link in that path changes between the two, the playlist can land outside the share. That could also delete someone else's file there. The check and the write must refer to the same folder.

Right now `InPlaylistScope` resolves the folder with `RealFolder` and compares that against the `playlistScope_` prefix. After that, `AppendToPlaylist` calls `open` on the full path and `DeletePlaylist` calls `unlink` on it. `O_NOFOLLOW` only covers the last component, which is the playlist itself. The folder part is resolved again at open or unlink time, so the folder that was checked is not necessarily the folder that gets used. I want one resolution that serves both. I'll replace the check with `OpenInPlaylistScope`, which opens the folder with `O_PATH | O_DIRECTORY` and reads `/proc/self/fd/N` to see where the kernel actually landed. It falls back to `RealFolder` if that read fails and adds a trailing slash before the prefix comparison. The playlist is then opened with `openat` and removed with `unlinkat` relative to that descriptor, and the descriptor is closed afterwards. Resolving the path again and comparing would just move the gap somewhere else.

The existing cases still need to hold. With no scope set, the folder is opened and nothing is compared. A scope that is set but empty refuses everything. A failed open refuses. The header comment should change to match the new function. A test cannot easily hit the race itself. What it can pin down is the behaviour through a link that leads out of the share: the delete must leave the outside playlist untouched and the append must return false. A real folder inside the share must still get its playlist written.